The PDF form rejects anything dropped onto it that is not a local PDF. A new acquisition form now has to accept dropped image files the same way. Both forms should check drops identically: one message naming the offending file and no partial list, without duplicated logic.

DroppedPdfs currently clears the output, walks the URLs, and takes each one's local path. If a path is empty or not a PDF by IsPdfName, it shows "Not a PDF document: " followed by the path, or the URL text when there is no local path, clears the list and returns false. Otherwise it returns whether anything was collected. The acquisition form needs exactly this loop for images, with its own name test and message. Copying it would let the two drift apart, so I move the loop into the shared form-batch helpers as DroppedFiles. It takes a predicate and the message prefix, and DroppedPdfs becomes a one-line call passing IsPdfName and the same text.

The behaviour must not change. An empty URL list still gives false, and one bad file still rejects the whole drop with the message. A test should drop a mixed list and check the message and that pdfs is empty. It should also check that an all-PDF drop keeps the order.